When a machine restarts and asks to retake its seat at a turn's start, the host should first send it the link token for its new machine. The machine binds its links with that token, the same way it does when joining a game. This way traffic after the rejoin is tied to the new machine and not to stale links.

Today the rejoin path in the test goes from `ask(again, "Bo")` and `run(300)` straight to reading everything the host tells `again` through `all_of`, and it expects the seat reply there. A fresh join receives a token message first and binds its links with it. A restarted machine comes back on new links, so it needs the same token to bind them. Otherwise the host's link for that address and the machine's own links are not paired by a shared token. I want the host to send the token before any seat messages, and to reuse what join_game does rather than invent a separate rejoin handshake.

The test should pin the order down. The first message received on `again` must parse with `read_token_message`. Its value must equal `net_link_token(listen_channel, loopback_address(again))`. Then `net_bind_link` must succeed both for the sender address and for the null (default) address. After that, the existing checks on the rest of the messages stay as they are.